The full scan over the file index reads every entry's letter-pair mask to reject non-matching records, so each candidate slot costs a cache miss. Keeping the pairs apart from the entries would let scans test many slots cheaply, but callers must know which pair bits the filter consults.

Today FullScanFilter tests a record's pairs through gramsAllow and mayMatch against a full 64-bit mask taken from entry->grams. It keeps need_, the folded pairs every match must hold, and each needle carries pairs of its own, but none of this is exposed. If the pairs move into per-bit slices, a caller can rebuild a slot's mask cheaply only if it reads the bits that matter. So I expose need_ through needFolded(), which a slice query would probably AND first. I also keep bits_, the union of need_ and every needle's pairs, exposed as gramBits().

The contract is that gramsAllow(g) equals gramsAllow(g & gramBits()), and the same holds for mayMatch. bits_ therefore has to be filled in the constructor wherever need_ and the needles' pairs are set; I still need to check that path. A filter that passes everything should leave bits_ at zero, so reading no pair bits costs nothing. A test should check, for random masks against several filters, that both predicates give the same answer with and without the mask applied.